When the link to the module comes up, the information slot only notices at its next timed round. Anything the module sends right after connecting is missed. The slot should take its channel as soon as the connection is established, so that those early messages arrive.

Today TInformationSlot::Rest waits on m_RestSignal for the given milliseconds. Its predicate only checks m_DoTerminateThread, so only a stop request can end the wait early. The slot therefore picks up a freshly connected channel only after the rest runs out, and bytes the module sends in that gap are lost. I want the connection manager to be able to nudge the slot: on the not-connected-to-connected transition in SetConnected, just before DoAfterConnected, it calls a new Wake on the slot.

A bare notify_all would be lost if the slot is not waiting at that moment. So Wake sets a flag under m_RestLock, the Rest predicate also checks that flag, and Rest clears the flag afterwards. A wake that arrives mid-round then shortens the next rest instead of vanishing. TConnectionManager::Rest/Wake has the same missed-wakeup pattern: its Wake takes the lock but sets nothing. I fix it the same way.

A test should connect and check that a message sent right away reaches the target without waiting a full rest period.